The fault-injecting SMTP test server records every command it receives, but a test cannot tell whether a client sent commands together in one write (pipelining) or one at a time. Tests need to check that grouping so they can verify pipelining behaviour.

Right now onReadyRead appends whatever the socket delivers to m_buffer and then splits out lines. handleCommand records each line in m_commands, and m_readsInData counts only reads that arrive during DATA. So the order of commands is kept, but which read each one came in with is lost. The fix is a running count of every read, m_reads, bumped once per onReadyRead call. handleCommand then stores the current count next to each command in a parallel list, m_commandReads, exposed as commandReads(). Commands pipelined in one packet share a number. I would rather keep a parallel list than change commands() into pairs, because existing tests keep working untouched.

The counter has to go up before the line loop, so every line taken from that buffer gets the same value. AUTH LOGIN user and password lines go through handleCommand too, so they get numbers as well. TCP may split or join writes, so tests should only assert sharing for commands a client must batch, and separate numbers where it has to wait for a reply. Such a test should check that MAIL, RCPT and DATA share a read number when the client pipelines.